The device-list and device-monitor tests are not laid out the way the project's formatter would lay them out. The trailing comments on the drive table are padded past where the formatter aligns them. The whole-disk event cases run one per line. One EXPECT_EQ message is split with its stream operators pushed far right. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up mixed into real changes. I want this file to match the formatter's output exactly, with no change to what the tests check.

The file holds two tests that matter here. RemovableAndLocalRules builds a table of DriveInfo values through Drive(...), all but the image entry with a trailing comment saying what the drive stands for. ReportsOnlyWholeDisks feeds a Case array through IsCardDiskEvent and compares against the expected flag. Both behave correctly. The problem is only layout. The drive comments carry one column more padding than the formatter uses. The lone comment on the Drive(-1, "/dev/sdk", ...) line is padded to line up with the block above, but the image line between them has no comment, so the formatter treats it as a separate run with minimal spacing. The failure message on the EXPECT_EQ is broken after c.action << " ", with the remaining << c.sysname aligned under it, and the line runs very long.

I will not hand-edit toward some style of my own. I will take exactly what the project's formatter produces for this file, because the point is that a later format run leaves it untouched. The same formatting pass is probably being applied to the neighbouring backup panel tests and headers at the same time. There the long EXPECT_EQ calls and BackUpRange declarations get wrapped and trailing comments get realigned, so this file should simply follow the same configuration. For the Case array, the formatter's column layout for a braced list with a trailing comma packs the cases two per row, leaving the empty-sysname case alone on the last line. That reads slightly denser, but fighting it with formatter-off markers would defeat the purpose. For the assertion, the formatter moves the whole streamed message onto a continuation line under the EXPECT_EQ, which reads better anyway.

The main risk is accidentally changing data while moving it around. In the packed array I have to make sure every case keeps its action, subsystem, devtype, sysname and expected flag. That covers the add, remove and change cases for sdb and mmcblk0 that report true, and the partition, bind, usb_device, loop3, dm-0 and empty-name cases that report false. Nothing may be dropped or reordered into a different pairing. The drive table's paths, removable flags, bus names and the image flag on the card.img entry must stay identical, and so must the partitions lambda that gives /dev/sdd zero partitions.

No new test is needed. The existing assertions are the check: they should pass exactly as before. The only further check is that running the formatter over the file afterwards produces no changes.